The backup system test checks a restored volume by attaching the image to a loop device and mounting it read-only under a fixed scratch directory. That needs loop devices and mount rights, a fixed mount point that nothing removes, and unmount cleanup, none of which the check really needs. Also, only the newest point's restore is run through e2fsck; the two earlier points are only byte-compared. I want the restored files compared without mounting anything, and every restored point checked as a consistent file system. The test's comments should also be tightened.

Today `ExpectSameFilesRestored` restores the repository to a file, runs `e2fsck -fn` on it, and then builds a `LoopDevice` over the image. It creates `/talmartmp/restored` with `mkdir`, holds a read-only ext3 `ScopedMount` there, and runs `diff -r` against the live volume at `mnt_`. So a content check needs a free loop device, the mount syscall, and a directory that stays behind after the test. The other test in this file restores points 000001 to 000003 and `cmp`s each against its saved point image. It then runs e2fsck only on `restored000003`, so a bad file system in an earlier point would pass as long as its bytes matched.

debugfs can read an ext image directly, and `rdump / <dir>` copies the whole tree out as ordinary files. That is enough for `diff -r` against `mnt_`, with no loop device and no mount. I will dump into `dir_.File("files")`, inside the test's temp dir, so nothing lands outside it. Other tests in the suite are making the same move toward plain debugfs calls, so this keeps them alike. I keep `mnt_` itself as it is, since the volume under test still has to be mounted to be backed up.

I put the whole check in one `Sh(0, ...)` subshell: e2fsck, then `rm -rf` and a fresh `mkdir` of the dump dir, then `debugfs -R 'rdump / ...'`, then `diff -r`, joined with `&&` and with stderr sent to stdout. The first failing step stops the chain, so a broken image never gets dumped or diffed, and its message still ends up in the captured output. The `rm -rf` makes the helper safe to call twice in one test without stale files skewing the diff. Two things I should confirm: that rdump does not leave out anything the mounted view would show, and that it writes no extra top-level entry that would make `diff -r` fail.

For the per-point loop, I append `&& e2fsck -fn <to> >/dev/null 2>&1` to each `cmp`. Every restored point is then checked, and the separate e2fsck on the last point goes away. A mismatch or a damaged file system fails at the point where it happens. The full-disk test needs no change in behaviour; I only shorten its header comment, and in the other test I drop a redundant comment over the fs-uuid check.

With no mount left in this file, `<sys/mount.h>` can go. `<memory>` is probably also unneeded here, because `zram_` comes from the base fixture, but it has to still compile. The tests should still show that each point equals its saved image and passes e2fsck, and that the newest restore's files match the mounted volume.